The test sources no longer match the project's formatting style. Running the formatter over them gives edits, so every later real change arrives mixed with unrelated whitespace churn and a format check cannot be enforced. In this shared-printer test file, bring the long call layouts into the formatter's canonical shape, with no change to what any test does. Other test files need the same treatment.

In this file, StartBackend passes its four arguments to backend_.Start with the continuation lines aligned under the opening parenthesis. One ASSERT_TRUE wraps a backend_.Feed call that concatenates print3.substr(half) with PrintPackets for prints 4, 5 and 6, splitting after the third term. The configured formatter probably lays both of these out differently. For the Start call it breaks right after the opening parenthesis and puts the program path and jobId on one line, the environment list on the next, and the error-file path on the last. For the Feed call it breaks after ASSERT_TRUE( and fits the whole Feed expression on one line. I will take the formatter's output as it comes and not shape anything by hand, because the aim is a tree the formatter leaves alone.

Nothing here may change behaviour. The environment strings TQ58_ROOT, TQ58_EMULATED_USB and DEVICE_URI, the err-file path, the order of the packets and the 60000 ms Finish timeout all stay as they are. The other test files and Process.cpp get the same pass, which includes splitting one-line function bodies into braced blocks. The check here is not a new test. It is that the suite builds and passes as before and that a second formatter run makes no edits.